List markers cannot fully take part in saving and loading. Their RPF header reading does not share the document's streaming and can leave a stray blank before the next field. Markers also need RPF, RTF and HTML output, so documents with lists round-trip and export faithfully.

Today TRPMarkerItemInfo::ReadRPFHeaderExtra takes only the rest of the header line. It reads four integers through ReadRPFInteger on a copy of the cursor. Only when all four succeed does it set ListNo, Level, StartFrom and Reset (any non-zero fourth value sets Reset) and advance rest. That leaves rest just after the last digit, so " tail" keeps its leading blank. The override now has to take the IRPFStreaming interface like the rest of the RPF code. The reading belongs with the marker's other streaming code, probably next to the new SaveRPF and the hex line helpers of the marker list. So I drop this definition here and write the new one there.

The all-or-nothing behaviour must stay. On "1 2 3", an empty string or "1 x 3 4" it returns false and leaves the marker unchanged. One thing does change: the single blank after the fourth number is now consumed, so "3 1 -4 0 tail" leaves "tail". The test should pin down the four fields, Reset from a non-zero fourth value, that trailing position, and the untouched ListNo after each failure. Callers and the test also have to pass a TRPFStreaming built from the document.